The desktop program can only check one page at a time. Pointing it at a folder does not check that folder as a site the way the command line does. A folder run should find the same pages as the command line and check several of them at once. Progress should read "Page N of M". The run should leave the same per-site logs and index. If the user cancels a site run, the index should still be written: it lists the pages finished, says the run was cut short, and names the pages never reached.

Today `DesktopRun` takes the progress window and the prompts, and `Start` takes a page source, a `single_page` flag, the options, the service parts and an end callback. The pages are checked one at a time. The run's events go only to the window through `WindowRunEvents`. For a folder, that gives a list of rows and nothing else. It writes no site index, it does not know how many pages there are, and a cancel leaves no record of what was done. The main window also treats a folder as if it were one page.

A site run's events now have two listeners: the window and a site index. I'll put a fan-out (`run::FanOutEvents`) between the run and those two, not teach `WindowRunEvents` about reports. The new listener is `DesktopSiteIndex`. It builds a `reports::SiteIndex` on `Started`, follows each page through `StartPage` and `PageDone`, keeps the running `SiteTotals`, and writes the index on `Finish`. The one difference from the command line is `Abandon`. The command line's index, as I understand it, exists only for a finished run. The desktop keeps it on cancel, with the finished pages and a note that the run stopped early. If writing that partial index fails, the reason belongs in `abandoned()` so the end of the run can report it rather than lose it.

"Page N of M" needs M before the run ends. Running discovery to completion before starting would delay the first row on a large site. So `CountPages` takes a second source that yields the same pages and walks it on its own `counter_` thread, saving what it finds in `found_`. That list also lets a cancelled run name the pages it never reached. Because `CountPages` and the run both depend on whether this is one page or a folder, `single_page` moves into the constructor. `Start` gains `jobs` in its place. The main window probably passes the processor count.

The edge cases are mostly about shutdown. A cancel, or destroying the object, can happen while the counter is still walking a big tree. The `stop_counting_` atomic and `StopCounting` must stop it and join it before the object goes away, and before `End` reads `found_`. A one-page run gets no counter at all, so joining has to tolerate a thread that never started. A repairing run gathers its pages up front so it never checks pages it created. The counted list should still agree with the run's list, and the main window builds both from the same roots and left-out folder.

Other code needs to change too. `MainWindow::RunPages` grows an optional count source. The progress window gains buttons for the index and a page's log. The `.cpp` has to wire the fan-out, the index, and the counting thread into `Start`, `End` and the destructor.

Tests should cover several things. A folder run writes an index matching the command line's. A cancelled run's index lists the finished pages, says the run was cut short, and names the unreached ones. The page total reaches the window. Destroying the object mid-run or mid-count returns cleanly. A single-page run behaves as before.